A scan restricted to one or more layers, with no region, still walks every object slot in the drawing and filters as it goes. In large drawings where the wanted layers hold only a small share of the objects, this makes layer-filtered scans needlessly slow. Such a scan should visit only objects on the requested layers, in ascending position order, once each. Repeated or unknown layer indices should be ignored. Results must stay correct after objects are added, deleted, replaced or moved between layers, after a layer is erased or added, and after a document is copied or moved.

Today `BeginObjectScan` has two paths. With a region, it asks `Document::ObjectsMeeting`, which lazily builds a `SpatialIndex` on first use. Without a region, it loops over every slot in `doc.Objects()` and calls `keep`, which probably applies the layer filter. So a layer-only scan costs time in proportion to the total slot count, not to the number of matching objects. I want a third path that asks the document for the positions on the given layers directly.

I'll follow the pattern the spatial index already sets: mutable per-layer position lists, built on the first call to a new `ObjectsOnLayers` by one pass over `objects_`. I could also throw the lists away on every mutation, as copy assignment does with `index_.reset()`. But a scan that updates or deletes objects as it goes would then force a full rebuild on the next query. I could instead remove entries eagerly, but that means a linear search of a list on every erase or layer move. I'll take a middle course. Mutations only append positions or mark a layer's list dirty. When a dirty list is next read, I sort it, remove duplicates and drop entries whose slot is empty or now belongs to another layer, then clear the flag. Until then, an entry may be stale or out of order.

Each mutation needs its own upkeep. `AddObject` appends the new position, which is normally the largest, so the list stays clean. `SetObjectAt` marks the old occupant's layer dirty and lists the position under the new object's layer. If the layer is the same, the appended position is not greater than the list's last entry, so the list is marked dirty and the duplicate is removed on the next read. `ReplaceObject` only needs work when the layer changes. In that case I mark the old layer dirty, write the new layer into the stored object early so `ListOnLayer` reads it, and append the position there. Because the append usually lands out of order, that list is marked dirty too. `EraseObject` marks the erased object's layer. `EraseLayer` simply clears that layer's list, since its objects are handled within that function. If a layer is added after the lists are built, its index may exceed the list count. `ListOnLayer` resizes to cover it, and `ObjectsOnLayers` skips indices beyond the lists, which is correct because such a layer has no objects yet. Every upkeep call does nothing until the lists are built.

Copy assignment must reset the lists and the built flag, just as it resets the index. Both move operations carry the lists and flag across and set the source's flag to false, since the source is reset to a single default layer with no objects.

For the query, I skip negative, out-of-range and repeated layer indices, and concatenate the cleaned lists. When more than one distinct layer contributes, I sort the result, because ascending order is what the doc comment promises. Lists never overlap after cleaning, since each object has exactly one layer, so no further duplicate removal is needed.

The test should run an initial scan on layer A and then, during one scan, move a1 to B and delete a2. It should then add a4, scan B and check that a1 comes first, and move a1 back to A. It should check that A yields a1, a3, a4 in that order, that B yields only b1, and that asking for B, A, A gives one merged ascending list. Finally, it should check that a newly added empty layer scans empty and then finds an object added to it.